The test helper headers and test sources do not follow the project's formatting conventions. Single-statement bodies of if and for are written without braces. One for-loop header overruns the line-length limit. In the gauge test helpers, two project includes sit below the KDE includes instead of with the other "applet/" headers. This makes the helpers harder to read, invites the dangling-statement bugs that braces prevent, and keeps a formatter or style check from passing cleanly. The wanted outcome is consistently braced, wrapped and ordered code with behaviour left exactly as it is.

Right now the gauge test helpers (displayMenu, onlyWindow, firstSchemePosition, schemeEntryIds, markedSchemeId) use brace-less single-line bodies throughout. The include block is split: pmapplet.h and schemeswitcher.h come after kaboutdialog.h, kpopupmenu.h and kprocess.h, though they belong with batteryreadings.h, gaugeview.h and graphframe.h. The for-loop in schemeEntryIds that walks from firstSchemePosition(frame) while actions[i] is not a separator is too long for one line. The same brace-less pattern shows up in the sibling test files: menuLines, menuId, the KAboutDialog counter, menuTexts, menuAction, and several loops in the panel tests.

The fix is purely mechanical. I add braces to every if, else-if, else and for body. I move the two applet includes up into the sorted project group and wrap the long loop header so ++i sits on a continuation line. I would rather let the project's clang-format setup drive this than hand-edit selectively, since the goal is consistency across every test file. The one spot needing care is the lambda inside QTRY_VERIFY in handleMenuOffersDeclaredActionsAndRemove. There the nested for/if must gain both brace pairs without changing which statement returns w. The fallthrough still has to return a null QWidget pointer.

Nothing semantic should move. Loop bounds, the separator and enabled checks, the early return nullptr when onlyWindow finds a second match, and the 100 fallback in markedSchemeId all stay as they are. Reordering includes could in principle expose a missing include. pmapplet.h and schemeswitcher.h now come before the KDE headers, so if they quietly relied on those being included first, the build would break; I should compile to confirm. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.